The engine now names images by int32 handles instead of record addresses, but the program's command table still declares LoadImageEx as returning an address and DestroyImageEx, GetImageAttributeEx and GetImageData as taking one. Calls would go through with the wrong argument and result sizes. The icon arguments of the toolbar, list, combo, tree and drop-down insert commands are also declared as int32 or as left out. An icon can carry either an image handle or the address of picture bytes, so those arguments need to be pointer-sized. The table must match the engine's exports again.

This table tells the program how to call each engine entry. Every argument gets a letter, and every entry gets a result kind. At the moment the image commands treat an image as an address. LoadImageEx answers Address. DestroyImageEx, GetImageAttributeEx and GetImageData each take an 'a' as the image. That fit the old engine, which issued pointers to records whose first int32 was 5 and kept them in a registry. The engine now keeps images in a handle table. It declares LoadImageEx as returning int32_t, and the other three entries take an int32_t image. If the table stays as it is, the program and the engine disagree on widths. On a 64-bit build the program would pass or expect a pointer-sized value where the engine uses 32 bits.

The image commands therefore become Int32 for LoadImageEx's result and 'i' for the image argument of the other three. GetImageAttributeEx keeps its Address result, because which 0 answers the GDI+ picture, and that is a real pointer. GetBinExDataPointer and GetBinExDatalength deal with blocks, not images, so they stay on 'a'. LoadImageEx's source stays 'b' here. The engine now also accepts an image handle as the source, as one more holder, and I still need to check whether the program ever passes a handle through this entry.

The second half concerns icons. InsertButton_ToolbarEx has its icon slot marked 'o', meaning the program leaves it out. The same is true of InsertItemA_DownlistEx_ComboboxEx. Other commands type their icon slot as plain 'i': InsertItem_IcoListboxEx and its A form, SetItemIco_IcoListboxEx, InsertItem_DownlistEx_ComboboxEx, InsertItem_ListboxEx, both InsertItem_TreeListEx forms, and InsertItem_DownlistEx. An icon may be an image handle or the address of picture bytes. The address case does not fit in 32 bits on every build, and a left-out slot cannot carry it at all. All of these become 'a'. A handle widened to pointer size is still a valid value, so one argument type covers both cases. A separate handle-only letter is not an option, because the address case still needs the full width. Narrowing the addresses would break the 64-bit build.

The header comment lists what 'a' covers: images, blocks and routines. It changes to blocks, routines, and icons that carry an image handle or the address of picture bytes, since images themselves are no longer addresses.

One edge case follows from the icon slots. The engine side of each of these controls has to read the widened argument and tell a handle from an address, probably through the image handle tag. I haven't checked those control entries yet. Their exported prototypes need the same pointer-sized parameter in the same position, or the table will misalign every argument after the icon. The remaining 'o' slots, such as those in PopUp_DownlistEx, stay as they are.

A test should first confirm that a value LoadImageEx returns through this table is accepted by DestroyImageEx and by the width and height attributes. It should also confirm that a stale handle answers 0. For icons, I want a check that a picture-bytes address passed to, say, InsertItem_IcoListboxEx reaches the engine intact on a 64-bit build, and that an image handle passed in the same slot still shows its picture. Ideally there is also a compile-time comparison between each table row and the engine's exported prototype, so that a future mismatch is caught at build time.